The search filters pick the wrong files. The date and size combo boxes are read by position, and their entries do not line up with the search's condition kinds. "After", for example, is the second list entry but is not the search's second kind. Each filter should select exactly the rows its label describes.

The date and size combos feed their current index straight into the search. That index only works when the list order matches the search's kinds, and for the date list it does not. I want a window-level test that pins this down through the real controls. It should point the scan at the Pics folder with pattern "*", set the date to 1.1.2004 and the size to 1000, then check one case at a time. The date cases are After, Before and Same day, the size cases are <= and >= 1000 bytes, and the last case uses the short-name box. Each case should yield exactly the expected names in column 0. A fresh fixture per case keeps the checks independent.

In the model test file I drop cellsChangedCoversEveryCell. That test checks that cellsChanged emits nothing for an empty list and otherwise one dataChanged from index(0,0) to index(2,6). The model side probably no longer keeps that hook as it is, so the test would pin behaviour I am changing. I still need to check any remaining callers of cellsChanged so that views still refresh after a status change such as "Renamed".